The encode context's field that holds the chosen symbol is called `spec`, next to a `request` of the same type. That name says nothing about what the field holds. Readers confuse the requested spec with the chosen one. The field should be named for what it ends up holding, the chosen symbol, in the library and in all its tests.

QrEncodeContext holds two QrSymbolSpec values. `request` carries only version and level. The other one is currently called `spec`. Its comment says it is the analysis' version estimate and later the chosen symbol. Choose and Estimate write it, ChooseFitting checks it against kMaxEncodeVersion, and QrEncode, QrEncode2 and GetCodeInfo copy its version and level into params. `spec` reads like a generic description, so code like `ctx.spec.version` hides which of the two specs is meant. I'm renaming the field to `symbol`. For consistency I'm also renaming MakeBlockLayout's parameter, in both its declaration and its definition. Keeping the type name QrSymbolSpec is fine, because the type really is a spec. Only the role of this instance changes.

This is a pure rename, so behaviour must not move. The work is updating every reader. That covers the encoder entry points and StartSymbols, the test helper SymbolContext, and the writer and chooser tests. In this bitmap test it covers Render and the case that sets the version to 41 and expects -302 with a null bitmap. The existing tests, golden symbols included, are the check that nothing changed. Nothing new needs pinning down.